Building the token view of a module leaves astroid's cache holding wrong trees. While the view's tree is built, its transforms may infer into Django and build library modules that are not cached yet. Those modules get built and cached with only the view's transforms, not the library's own. Later checks then see library trees that look different from how the library builds them anywhere else. The view's tree should still get exactly the transforms the shims register. Any module built along the way must get the process-wide transforms, and the process-wide registry must never be changed, even briefly.

Today `parse_with_fresh_registry` makes a new `AstroidManager` and puts a fresh `TransformVisitor` on it as `_transform`. It also rebinds `register_transform` and `unregister_transform` to that registry. It then lets `shims.register_transforms` fill the registry and builds the source with an `AstroidBuilder` bound to that manager. With astroid releases whose managers share one state, this swaps the registry of the process-wide manager too. `SavedManagerState` exists only to snapshot those three entries of the shared instance dict and put them back afterwards, on success and on failure.

The snapshot and restore cover the end of the build, but not what happens during it. A transform the shims register can infer into Django. That can make the shared manager build a library module for the first time. The module is then built with the view's registry, which is the swapped-in one, and cached that way. Every later lookup in the process gets a tree shaped by the view's transforms instead of the library's. Restoring the dict afterwards does not undo a cached module.

So I want the process-wide registry never touched at all. I build the text through `astroid.MANAGER` with an `AstroidBuilder` given `apply_transforms=False`, so no registry runs during the build. Then I run the view's own registry over that one tree with `registry.visit(tree)` and return what it gives back. That matters because a transform may replace the root. Any module the manager builds meanwhile goes through the normal process-wide path. I considered keeping the swap and narrowing the window, or clearing cached entries after the build. Both still leave a moment where the shared state is wrong, and they need to know which modules were touched.

`register_transforms` still wants something manager-shaped. I hand it a `types.SimpleNamespace` carrying `_transform`, `register_transform` and `unregister_transform`, all taken from the fresh registry. It is probably worth checking that the shims reach nothing else on the manager they get. With nothing global being changed, the save and restore machinery and its try/catch go away entirely. The helper becomes `parse_with_own_transforms`, and `build_atok` calls it. In `register_token_view`, the import warm-up now names `types.SimpleNamespace` instead of `astroid.manager.AstroidManager`.

On edge cases: `apply_transforms=False` also keeps the process-wide transforms off the view's own tree. The view's tree thus gets exactly the shims' transforms, as before, and none applied twice. A failure inside `string_build` or `visit` now just propagates, with nothing left to repair. I should confirm that the astroid releases we support accept the `apply_transforms` keyword on `AstroidBuilder`. I also want to be sure that the transforms inferring during `visit` resolve library modules through `astroid.MANAGER` as intended.

A test should use a transform that infers into a Django module that is not yet cached. After building the view, the cached module should match what a plain build with the process-wide transforms produces. The process-wide manager's `_transform` should be the same object before and after, including when the build raises. The returned tree should show the shims' transforms applied exactly once.